The console pane's output history is meant to be read-only, but on some rich edit implementations a user can still delete, cut, paste into or type over earlier output. Only the current input line should be editable. This keeps the shown history an accurate record of what ran.

Today OutputRenderer::OnKeyDown only watches for Ctrl+C and Ctrl+Insert, copies the selection, and returns whether it copied. Every other key goes straight to the pane. The pane's own protection of the history is supposed to stop edits there, but not every rich edit implementation enforces it, so keystrokes can change text before inputStart_. I will take keyCode by reference and set it to 0 to withhold an editing key. The editing keys are Delete, Backspace, Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete. A key is withheld when the selection starts before inputStart_. Backspace is also withheld when the caret is collapsed at or before inputStart_, because it would eat the character just behind it.

Typed characters arrive through KeyPress, not KeyDown. So I will add OnKeyPress with the same rule, covering printable characters, backspace and tab, and ignoring other control codes. I will add SelectionInHistory so the toolbar or menu paste can check for a history selection too. Callers must pass lvalues and drop the old bool result. Tests should cover these cases: typing with a selection that reaches into the history, backspace exactly at inputStart_, Ctrl+X over history, and normal editing inside the input line, which must still work.